When the program folder cannot be written, for example in a system-wide install, start-up still tries to create or repair the settings file, the saved-tasks file and its backup, and changes are lost without a word. The user should be told once which folder is affected and how to fix it. Nothing should be created or rewritten. New tasks should still work for the session, and a failed save of the saved tasks should be reported.

The command-line runner already reads saved tasks without writing. Its local readSavedTasks(appDir) returns emptySavedReps() when DateiExistiert says the file is missing, and calls RepsDateiEinlesen otherwise. The window, by contrast, calls RepsDateiEinlesen(savedTasksPath_) directly, which probably creates a missing file. That is the wrong behaviour in a read-only folder. I want the window to fall back to the same read-only path when appFolderWritable_ is false. So I lift the helper into shared code, taking a file path rather than the app folder so that both callers can pass what they have. In the runner, listTasks and the task lookup in main then call readSavedTasks(savedTasksPath(appDir)), and the runner's behaviour stays the same.

The writability check is injected into MainWindow because tests run as root, where every folder is writable. A real failure can still be forced by putting a directory where the tasks file should be. The tests should pin several things. There is exactly one folder message, which ends with the folder path. The settings file, the tasks file and the absent backup stay untouched. A task added in a read-only session shows in the list but is not written. A failed write reports "could not be written". For the runner, a missing tasks file should still list nothing and should not be created; that is worth a look in its tests.